The POSIX file code keeps several private copies of the same small helpers: a fault-injection check that sets errno, a write loop that handles partial writes and signals, and descriptor closing that preserves errno. The safe-folder code also has its own descriptor-owning class, umask reader, and temporary-name shortening. These copies have drifted apart. The safe folder cuts a long target name to 200 bytes wherever that lands, which can split a multi-byte character, while file replacement cuts on a character boundary. I want one shared set of these helpers with the same behaviour everywhere, including what fault-injection tests observe.

The safe-folder file has its own private toolkit. It defines an `Fd` class that closes on destruction and keeps errno intact. It defines `Injected`, which turns `InjectedFault` into an errno, and a `WriteAll` loop that retries on EINTR and treats a zero-byte write as ENOSPC. `CurrentUmask` reads the umask by setting it and then restoring it. `kTempNameKeep` is 200. The temporary name is built as "." plus up to 200 bytes of the name plus ".tvk-" plus a random suffix. Other POSIX files carry near-identical copies of `Injected` and `WriteAll`, an ad hoc `FdCloser` struct, and a `CloseKeepingErrno`. The file-replacement code has its own `TemporaryBaseName`, which also keeps 200 bytes but steps back over UTF-8 continuation bytes.

The real inconsistency is in that last pair. `std::string(".").append(name, 0, kTempNameKeep)` can stop in the middle of a multi-byte character. That leaves an invalid sequence in the temporary entry. The other path avoids this. I want the safe folder to use the same shortening rule as replacement, which is probably the character-boundary version. Then both places build temporary names the same way and stay under the per-level limit.

I'll move everything into the shared posix namespace and have each file pull it in with a `using` declaration. That covers `Injected`, a unique descriptor type, `WriteAll`, the umask reader and the name-base function. I considered keeping the local `Fd` and only sharing the smaller functions. But the other files already need an owning descriptor: `SyncFolder` and `OpenLocked` close by hand today, and `ReadFileInto` uses an ad hoc `FdCloser` struct. A single type lets their early returns drop the explicit close calls. The shared type must keep `Fd`'s contract: `get`, `valid`, move-only, and errno preserved across the close in the destructor. The last point matters. `OpenLocked` now returns straight after a failed `fstat`, and the caller still relies on that errno.

`PendingFile::Write` and `Commit` carry fault-injection logic that tests depend on. On an injected Write fault, the code writes half the piece, then fails with the injected errno, which imitates a disk filling part-way. On close, a real `close` counts as success if it returns 0 or fails with EINTR, and an injected Close fault overrides the result and sets errno. I'll fold both into shared hooked write and hooked close helpers so other writers can reuse them. They must reproduce this behaviour exactly: the half write, `failed_` set, errno left as the fault, and EINTR on close treated as closed. `Commit` then only checks one boolean before the rename.

Edge cases to watch. A zero-length piece must still succeed through the shared write. `SafeFolder` still reads the umask once, in the constructor. `OpenLevel` must still move a fresh descriptor into `*out`. In `BeginFile`, the loop that creates the temporary file must reassign `created` correctly on success and leave it invalid on EEXIST so it retries. Headers that are no longer used in the moved-from files can go, such as `pwd.h` and `cstdlib` where the home-directory code moves out. The other files need the shared header included.

Tests should cover these points. A name longer than 200 bytes whose cut falls inside a multi-byte character must produce a temporary name that is valid UTF-8 and still commits. An injected Write fault must leave the temporary file holding the first half of the piece and report the fault's errno. An injected Close fault must block the rename and discard the temporary file. A failing `fstat` in the locked open must still report the `fstat` errno rather than one changed by the close.